When a baked archive is written, every added file sits in the page cache until the commit syncs the temporary file. That final sync can then stall for a long time on a large archive. The bytes should go to disk progressively as the archive grows, so that the commit finds little left to flush.

Today ArchiveOutput::Add only checks that a temporary path exists and hands the bytes to writer_. Nothing asks the kernel to write anything until Commit, whose sync has to push the whole archive at once. I am keeping the commit's durability as it is and only moving work earlier. A full fsync after each file would block the bake and repeat the cost. Instead I want a non-blocking kick, which platform gets as StartWriteback. On this side it is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It preserves errno and reports nothing, because errors belong to the commit.

Issuing it for every small file would be wasteful, so I count the bytes added since the last kick and fire once the count reaches about 8 MiB, then reset it. The count excludes the bytes of a failed Add, because I only count after writer_.Add succeeds. The call happens under HoldOutputs, which matches the platform rule that no other thread uses the replacement at the same time. If native is null, the call simply returns. A test should confirm that adds past the threshold still commit correct bytes, and that a failed add leaves the counter unchanged.